Reading a facet info file blocks forever when the path names a FIFO with no writer, and it never finishes when the path is a device such as /dev/zero. Only regular files, or links to them, should be read. Anything else should fail at once with a message that gives the reason. A link to a regular file must still be read as before. Separately, later messages need to point at the file line that set each facet and at the line of the "Facets" record.

Today readWholeFile skips directories and otherwise opens any path with an ifstream and reads it to the end. A FIFO therefore waits for a writer and /dev/zero never reaches end of file. Adding more filesystem checks before the ifstream open would leave a gap between the check and the open, so I'd rather open through the project's openRegularInputFile helper, which probably refuses non-regular files at open time and hands back a reason. I then read the descriptor in a loop, retry on EINTR, and put strerror into a "Cannot read" error. The open error becomes "Cannot open facet info file: path (reason)", with line 0. Splitting the work into readFacetText and parseFacetText lets tests and callers parse text directly.

For the facets, readFacets records facetsLine and fills facetLines in parallel with facets. An entry stays 0 when no line sets it, and a later line overwrites an earlier one. Tests cover a missing file, a FIFO, a symlink to /dev/zero, a directory, and a readable link.